When the emissions library reports more ECUs than the ECU list can hold, the caller today gets a truncated list that looks like the vehicle's complete one. It should instead get an error saying the buffer was too small, with no list returned.

RunECUList asks GetECUList for up to kEntries records, passing count in and out. Right now any reported count outside zero to kEntries, whether negative or too large, is treated the same way: it becomes zero. A library that reports more ECUs than we asked for therefore produces an empty, successful result. The caller has no way to tell that apart from a vehicle with no ECUs, or from a complete list. That is misleading. Clamping to kEntries would not help either, because a short list would still pass as whole.

So I am splitting the check. Above kEntries, I log the count, set *length to 0 and *valid to false, and return ZARVO::ERC_SMALL_BUFFER. A negative count still becomes zero, as before. Exactly kEntries is still accepted. A test should drive the service with reported counts at the limit (256) and just past it (257 and a much larger value). At the limit it should succeed with the records filled. Above it the result should be ERC_SMALL_BUFFER, with the caller's count and list left untouched.